The integrity check of a database file is written out twice, here and in the re-encryption code, and the two copies have drifted apart. The re-encryption copy ignores a step that ends in an engine error, so an aborted check can pass as a verdict. Both places should run one shared check that reports such failures.

Problem prepares "PRAGMA integrity_check" itself, steps it into a list of lines, and turns a non-SQLITE_DONE end into a refusal carrying the engine's message. The re-encryption path's IntegrityProblem repeats this but stops at the first non-row step without checking rc. That way a check that breaks partway is judged only on the lines it gathered. I want one routine, IntegrityVerdict, next to Execute and the other helpers in the shared database-file code. It returns the lines and puts the engine's message in the error out-parameter both when preparing fails and when stepping ends badly. Then Problem and IntegrityProblem each call it and keep their own wording for a malformed verdict.

In Problem the refusal path for a failed check stays the same: an empty error means the verdict stands. The routine only writes to error on failure, so I start it from an empty string, which Problem already has after the earlier check. A test should cover a sound file ("ok" alone), a damaged file (several lines, joined with "; "), and a check that fails midway, which must yield an error and not a verdict.